The voice report and the glottal pulses in the measure view ignore the pitch range the user has set. They always search between the voice analysis's default floor and ceiling, even when the user has narrowed or widened the range the view tracks pitch in. For a low male voice or a high child's voice this can miss pulses or report misleading jitter and shimmer. The report and the pulses should use the user's floor and ceiling wherever one is set, and fall back to the defaults otherwise. The report text should also state which floor and ceiling were used.

Today CMeasureWorker::RequestPulses runs voice::TrackVoice with a default-constructed voice::VoiceSettings, so the pulse track always uses the report's default floor and ceiling. ReportVoice takes only dStart and dEnd, builds a fresh VoiceSettings, and fills in the span and nothing else. RequestVoiceReport forwards those two doubles. Neither path can receive the pitch range from the view's settings, and that is the whole cause: the worker has no way to be told.

The simplest fix in the worker is to stop assembling settings inside it. RequestPulses, RequestVoiceReport and ReportVoice each take a const sonavel::voice::VoiceSettings& and pass it straight into TrackVoice or the report. One alternative is to add floor and ceiling doubles next to dStart and dEnd, but that keeps growing the argument list and repeats work the settings struct already does. Passing the struct also lets the caller decide what "unset" means. The lambdas capture settings by value, because the work runs later on another thread and a reference to the caller's object would dangle. For pulses only the floor and ceiling matter. The span is left at 0 .. 0, the whole sound, which matches what RequestPulses has always measured.

On the caller side I want a helper, ViewVoiceSettings, that maps pitch::PitchSettings to VoiceSettings. It copies the floor or ceiling only when it is greater than zero, so a zero means "not set" and the voice default survives. CMeasureView::OnVoiceReport builds its settings from that helper and then fills in the selection span. The view remembers those settings so the finished report can be rendered with them. VoiceReportText gains a settings parameter so the text can name the floor and ceiling. RequestPulses in the view currently skips the request when the same sound was already asked for. That check must also compare the floor and ceiling, otherwise changing the pitch range would leave stale pulses on screen. The command-line tool that calls ReportVoice directly needs updating too, building its settings from argv as it did before.

Edge cases: a user who sets only the floor or only the ceiling gets that one bound and the default for the other. The helper does not check whether floor is below ceiling; I probably leave that to the pitch settings validation, though it is worth a look. If pSound is null, the outcome is still SourceFailed, as before.

The test should apply settings with a floor of 100 Hz and a ceiling of 300 Hz, trigger the voice report, and compare the panel text with a direct ReportVoice call that uses the same span and range. It should also assert that the text contains the "Pitch (floor 100 Hz, ceiling 300 Hz):" heading, then restore the previous settings so the later assertions are unaffected.